The RCON listener currently runs its sockets on a private network thread. The game loop has to keep calling RunPending with a timeout to pull queued command lines across and hand replies back. Now that the console is served the same way, the host juggles two polling sources in time slices, and console requests can sit waiting behind RCON waits. I want RCON sockets, logins and commands to run directly on the game thread's executor, with no polling call and no extra thread. Commands would then run promptly and share one event loop with the console.

Today Server owns an Impl behind a unique_ptr. Start binds the socket and spins up a network thread, and Stop joins that thread and discards queued commands. The game thread must call RunPending(execute, timeout), which waits for queued lines, runs them through the Executor and passes the replies back. It also throws once the network thread has failed. The host wraps this together with the console in a Listeners class that waits on RCON in short slices so console requests are not starved. That arrangement only exists because each listener keeps its own thread and queue.

Instead, the constructor will take the game's boost::asio::io_context, the Options, and the Executor. Accept, reads, timers and command execution will all be handlers on that context, so commands already run on the game thread and RunPending goes away. I forward-declare io_context to keep asio out of the header. The "error: ..." translation of exceptions moves into the Executor's documented contract. Impl becomes shared_ptr, probably so handlers still pending on the context can hold the state alive after Server is destroyed. The failure mode of a dead network thread disappears, and Stop reduces to closing every connection and dropping commands not yet run. Start and Stop must be called while the context is not running or from one of its handlers, because nothing else synchronizes them. I am keeping the listed protocol behaviours, including the rule that a command already running finishes when its connection closes.

The host loses Listeners and hands game.Executor() to both RCON and the console, and the console's constructor changes the same way. The tests switch to boost::asio and need a rig that owns an io_context on its own thread and runs Start and Stop there via post. The tests should pin down that commands execute on that thread, that Port is 0 after Stop, and that a restart works. They should also check that queued commands on a closed connection never reach the Executor.